Two gaps in the shared-memory talk programs. First, when a writer reaches the end of its input it just stops, and the reader listening on the block waits forever for a word that never comes. End of input should count as "quit", so the reader ends too, without losing any word still waiting. Second, the writers and the reader accept a pre-existing object of that name whatever its owner and mode, so words could reach someone else. Each program should refuse, with EACCES, an object it does not own or that group or others may open, and leave that object untouched.

Today the writer treats a failed scanf with no stream error as a plain break. It prints its prompts, stops, and unlinks the name. The reader, still mapped, keeps waiting. The current EndOfInputSendsNothingMore test shows this: after "one two" it expects only two prompts, and then the test itself has to push "quit" through a Block so the reader ends. The reader should not depend on someone else to end it. So at end of input I put "quit" into the word buffer and let the normal send path run. That path waits on canWrite, writes, and ends the writer the same way a typed "quit" does. Handling it as an ordinary word means one code path and no special shutdown logic.

Because "quit" goes through sem_wait on canWrite, it never overwrites a word the reader has not taken yet. The EndOfInputWithNoReader test has to change to show both cases. With empty input and a free block, "quit" goes in immediately. The writer prints nothing after its first prompt, exits 0, and the name is gone, while a Block mapped beforehand still reads "quit". With input "only" and no reader, the writer prints two prompts, goes still, and has not exited. A shmlisten started later hears "only" and then "quit", and the writer finishes with status 0. That test now runs shmlisten, so it needs the KIT_RUNS marker. The first test turns into EndOfInputSendsQuit: it uses the exchange helper, expects three prompts, and expects the reader to have heard one, two and quit.

For ownership, every program opens without O_EXCL. That is deliberate, because reader and writer may meet on an object either of them made first. O_EXCL would break that. Instead, right after shm_open I fstat the descriptor. If st_uid is not geteuid(), or any of the group/other bits (mode & 077) are set, I set errno to EACCES and die with the open's message. In the writers this check has to come before ftruncate, mmap and the semaphore setup, so a refused object keeps its size, its semaphores and its contents. The reader's getMemBlock already calls fstat for the size, so the check goes next to that. shmtalk needs <sys/stat.h> and <cerrno>.

fstat is now a new call that can fail in the writers, so the row table of failed calls after the open gets an entry for it. Injecting EIO should produce the openFailure message followed by the EIO text. The injection spec has to name fstat, newfstatat and statx, because glibc's fstat becomes newfstatat (or statx in a 32-bit build), while ThreadSanitizer's interceptor issues fstat itself.

The refusal test sets up a prepared object with size 1088, semaphores set up, and "secret" in its text. For each of shmtalk, shmtalk2 and shmlisten, it chowns and chmods that object and runs the program with some input. Our own objects at 0640 and 0604 cover the mode check. Objects owned by uid 65534 at 0600 and 0666 cover the owner check, and those need root, so they skip otherwise. After each run the test checks the EACCES failure line, then that owner, mode and file bytes are unchanged.

One edge case: an object this run creates fresh has mode 0600 and is ours, so it passes. With a restrictive umask it may be stricter still, which is also fine. A 0600 object of our own that someone else created earlier is accepted. That is intended, since only the owner can open it.